The fields where users type text the program keeps each handle overflow and bad characters their own way. The protocol comment silently drops a whole paste if anything in it is wrong. The protocol folder silently cuts a long paste. Only the pause message says what it kept. I want one behaviour everywhere. A key past the room is refused. A paste past the room keeps what fits at the caret and says so once. A paste with characters the field's file cannot hold is refused once, naming them. Existing text stays whole. Masked time fields should take a whole paste of their format and refuse a partial one, with a message.

Today the limited text fields disagree. The protocol comment, Edit1 of TForm_Cmt, has setMaxLength(55) and a TCommentValidator. The validator returns Invalid for the whole input as soon as one character is below 0x20 or not encodable in windows-1251, or when ProtocolCommentFits fails. A paste holding one odd character therefore just vanishes, and the user is not told why. The folder field, Edit2, only has setMaxLength(250), so a long paste is probably cut without a word. The pause message, Memo1 of TForm_ScnMsg, is the only one that behaves well. Its KeepWithinLength finds the inserted run by comparing against shown_, trims the excess, beeps on a single key and shows a box saying how many characters were pasted and how many were kept. The scenario comment field, form->Edit1 with room 100, still needs a look to see which of these patterns it follows.

The pause message's logic is the right one, but it is written for one widget and carries its own message. I am moving that behaviour into one shared entry limit, LimitEntry, that both QLineEdit and QPlainTextEdit can use. It takes a field name, a room, an optional fit check, an optional finder of characters the file lacks, and a reason. The box text then generalises to "%1 - не более %2 символов: из вставленных %3 принято %4.", with the field name in front. Giving each dialog its own validator or textChanged slot would keep the four behaviours drifting apart, so I am not doing that. The comment's old validator logic becomes ProtocolCommentFits together with CharactersNotInLine1251 as the lacking-character check. The pause message's SetLines stops widening limit_ itself and calls SetEntryText, so a longer message read from a scenario is still shown and kept whole.

A few cases need care. The caret can sit in the middle of the text, so what is kept from a paste must go in at the caret, and the text on both sides must survive untouched. A single typed key past the room gives no box at all, only the refusal. A paste with unencodable characters is refused whole, with one box, in the fields that check for them. In the folder and the pause message the same characters simply go in. A text read from a file that is already longer than the room must stay whole when the user edits it. The existing ACommentReadLongerThanTheFieldStaysWholeWhenEdited test already guards that for the scenario comment.

The masked time fields are the second half of the work. These are the repeat interval here, the recording windows' start and end times in settings, and the masters' step interval and the meter's averaging time on the pages. A paste that fits the mask only in part should be refused with a box naming the field and its format, such as "чч:мм:сс". A paste that matches the format should be taken whole. A shared test helper, ExpectMaskedPastes, lets every such field be checked the same way.

For the test here, I am writing one table-driven case over the four text fields. Each row gives the field's name, its widget, its room, and whether the field checks for missing characters. For each field it checks three things: a key typed into a full field changes nothing and shows no box; pasting room+9 copies of 'ж' between "a" and "b" keeps room−2 characters and shows exactly the expected box; and pasting "Линия ✓ 1" is either refused with one box starting with the field name and ": символы \"✓\" не сохраняются", or taken silently. The message box handler collects the texts and is reset after each field.

For the repeat interval, the test first adds two rows. It then triggers N2, which probably makes the scenario repeat, runs the masked paste check with "01:30:00", and expects RepeatInterval to be 5400.